Text that a screen reader puts into a fixed-width field skips the checks that typing and pasting get, so it can leave a multi-line value or one longer than the field shows. Such text should obey the same rules as typing, while the program's own texts stay unrestricted.

At present `FixedWidthEdit` puts an `EdgeValidator` on the line edit, but QLineEdit consults it only for typing and pasting. Texts that arrive through `setText` pass unchecked, and that is deliberate for `SetProgramText`. An accessibility client's replace, insert or set-value call probably reaches the field through a path that also skips the validator. The `textChanged` handler only records `before_`, so nothing catches those texts. The cleanest single place to catch every such route is `textChanged` itself, rather than hooking each accessibility entry point. There I copy the new text, run `validate` on it with the current cursor position, and fall back to `before_` if the result is Invalid. `validate` may also rewrite the copy, so I compare the result against the incoming text rather than only the verdict. When they differ, I call `setText(held)`. That fires `textChanged` again with a text that should now pass, which stores it in `before_`.

The program's own longer texts must not be refused. `SetProgramText` therefore raises a `programText_` flag around its `setText` call instead of writing `before_` directly, so the handler both skips the check and records the program's text. The test should drive the editable-text interface and pin down several cases: a plain replacement is accepted; a CR-LF text keeps only its first line, as a paste would; an inserted newline is refused; 400 characters are refused; and `setText` on Value works.